Text read from a file, such as the leading bytes of a record, goes to the terminal exactly as stored. Control bytes, escape sequences and embedded newlines can corrupt or mislead the display. Such text should appear with every control byte replaced by a visible placeholder and printable text left unchanged.

Right now echo_record prints up to 14 bytes of a record with printf's "%.*s". That stops at a NUL or at the count, but every byte before that goes to the screen untouched. An ESC, a carriage return or a newline in a record can redraw the terminal or split one record's echo across lines. I want a single helper in the avf text header, next to textf and vappend, that returns a std::string copy. It should map bytes below 32 and 127 to "?", leave the rest as they are, and stop at a NUL or after `max` bytes, like "%.*s" does. The default `max` is the largest size_t value, so NUL-terminated strings need no length. Callers then print the result with "%s". Returning a string, rather than changing the message functions, keeps each call site explicit about which text comes from a file.

Bytes of 128 and above are not control bytes by this rule, and I leave them alone. Signedness matters: with a signed char, the test has to look at the byte as unsigned so that high bytes are not treated as negative and below 32. Tests should pin down that ESC, newline, tab and 127 each become "?", that printable ASCII and high bytes pass through unchanged, that output stops at `max` and at an embedded NUL, and that `max` of zero gives an empty string. Other places that print names or fields taken from files probably need a look to see whether they should use the helper too.